V4L2 camera enumeration and the source filters it creates go straight to the real /dev folder and device nodes. That makes the backend impossible to test against a fake device tree. Enumeration, opening, and the "node already held by this process" check should all run through one replaceable system, so tests can drive them without real hardware.

Today scanCaptureNodes reads devDir with opendir/readdir and builds a default V4l2Node. The monikers it returns bind through V4l2Source::create, which opens its own default node. HeldNodes is keyed only by path, so heldNode can say whether a path is held but not through which system. I want a V4l2System shared_ptr passed into scanCaptureNodes and makeMoniker, and each moniker to keep it for BindToObject. Listing the folder moves to system->listFolder, with its error code mapped through hresultFromErrno. The backend fetches v4l2System() once per enumerate, so the scan and the monikers share it.

The held-node map needs a key of system and path. Otherwise a fake system in one test could see a node held by another system. The EBUSY fallback no longer reports such a node. Tests should cover these cases: a folder that cannot be listed fails; a busy node held by a filter of the same system stays in the list; the same path held by a different system drops out.